When a fault is raised partway through one of the judge's read-only queries of a body, the call reports a geometry error but does not release everything it built. The checker's map of the solid's faces, with its hold on each face, is left behind every time, about 30 KB per fault on a small prism, so a long session that keeps hitting faults slowly fills memory. A faulted query should leave nothing behind, whatever step it fails at. The next unfaulted call should still succeed. This should be pinned by a test for each of the judge's queries, not only for the checker.

Today a fault in the modeller becomes a ZV_ERROR_geometry return. The existing AThousandFaultsInTheCheckerKeepNothing test checks that repeated faults in the checker keep almost no memory, by comparing mallinfo2().uordblks before and after a run. That test only faults at the point it was written for. The face map the checker builds outlives the fault when the fault lands after the map is made: it and its holds on each face are never released. A single fault point cannot catch leaks like this, which depend on exactly where in the call the fault lands. The release itself belongs in the checker and still needs a look there. Here I want a test that would have caught it and that guards every query the judge makes.

The hook already exists. KTX::Kernel::SetModellerStepForTests installs a callback that runs at each modeller step with the step's name. I run each query once with a callback that records step names into a global vector. That gives the order of steps the query actually reaches. I then swap in a callback that counts down gFaultsLeft and calls Fault() when it reaches zero, with gFaultSignal set to SIGSEGV. Setting gFaultsLeft to a position therefore faults at exactly that step. Setting it to -1 means it never fires, because the decrement only moves further from zero.

Faulting at every position would be slow: the checker can reach many steps, and each position costs 1,100 calls. So I take the first and the last occurrence of each distinct step name, and drop duplicate positions. A step inside a loop is then faulted on its first pass, before anything accumulates, and on its last pass, after the most has been built. That should cover each kind of block the call runs through. It also keeps the cost bounded by twice the number of distinct steps.

The queries are ZV_BODY_ask_n_solids, the checker via CheckedValid, ZV_BODY_ask_box, and ZV_BODY_classify_points with one point inside and one outside. The body is a twelve-sided prism made with MakeExtrusion, since the 30 KB figure comes from that shape. For each position I run 100 faulted calls first, so caches and one-time allocations settle. Then I measure across 1,000 more and require growth under 16 KB, which is far below what even one leaked map costs per fault. The measurement is skipped when kSanitized is set, because the sanitizer keeps its own count. I also require all 1,100 calls to return ZV_ERROR_geometry, so a position that stops faulting cannot pass silently.

After each position I reset gFaultsLeft to -1 and expect the query to succeed. That pins that a fault leaves no state that breaks the next call. I expect the recorded list to be non-empty, since a query that reaches no step would make the test vacuous. Logging is switched off around the loop so thousands of fault reports do not flood the output, and switched back on before the body is deleted. A SCOPED_TRACE names the query, the step and its position, so a failure points straight at where the leak is.

For the test itself I need std::function for the table of queries, and <algorithm> for std::find, both forwards and over reverse iterators to find the last occurrence. I'll add the <algorithm> include and check that <functional> and <string> already come in through the file's other headers.